Typing a rune's name in the rune word search matches any name or effect that happens to contain those letters, so "tal" finds rune words with "Vitality". Players look rune words up by their runes. A whole rune name should find the rune words that use that rune. Several names should find those that use them all.

Today RuneWordFilter::accepts requires every case-folded term to be a substring of row.searchText. That text seems to hold the name, rune names and effects together, so "tal" inside "Vitality" passes as readily as the Tal rune does. The fix is per term. I look the term up with the RuneTable's indexOf. If it is a rune, the row must have that index in row.runes. Otherwise I fall back to the substring test on searchText. I'll put this in a free function, searchMatches, declared in the header, so it can be reused and tested alone, and update the terms comment to point to it.

Whether indexOf matches regardless of letter case still needs a look. Partial words like "ta" must still match effects and names only. Probably the rune names should leave searchText altogether, which means the existing test that checks "Bad" contains "ral" must go. Tests should pin down three cases: "tal" finds only the word with Tal and not one with "+10 to Vitality"; "Ort SOL" requires both runes; and "ta" does substring search; the placeholder and tooltip explain this to the user.